REPLACE currently matches its search text byte for byte, so REPLACE('Caja caja', 'caja', 'x') gives "Caja x". Under the case-blind collation the server answers "x x". REPLACE should find matches the way that collation compares: case folded, accents kept. That way results agree with the server.

Today REPLACE falls through to SQLite's own function, which matches exact bytes. The existing limits test even states this: "Caja caja" with search "caja" keeps the capitalised word. That contradicts the server, where the column collation is case-insensitive and accent-sensitive. So 'Caja' matches 'caja', but 'á' does not match 'a', and 'ñ' matches 'Ñ' while staying distinct from 'n'. The fix has to use the same comparison the engine's collation uses. A plain ASCII lower-casing would not do, because 'Ñ' must fold to 'ñ' and accents must not be stripped.

Some behaviour must stay as it is. An empty search leaves the text unchanged, a NULL argument gives NULL, and the stop at the REPLICATE-style length limit still applies. In the limits test I only change the expected value and its comment, to "x x". Other tests should pin down the cases 'ABC'/'b', 'abcB'/'B', 'Ñandú'/'ñ' and 'anda'/'á', plus a replacement that grows the text, such as 'aAa' becoming 'bbbbbb'.